When a live view query ends with a bad status and the output format is JSON, the program prints only the bare rows array. A script reading just that JSON sees an empty or partial result and cannot tell a failed view from "no contention". The JSON should say that the view failed and why, and still carry whatever rows came back.

Today writeQueryResult picks between two paths. With a past sample and JSON it prints pastJson wrapping rowsJson, and pastJson is being extended to carry status and error when the sample is incomplete. Otherwise it calls writeRows, which for JSON emits just the rows array. Only after that, if result.status is not zrx::entry::noMoreRows, does it call reportError on stderr and return exitcode::viewStatus. The failure is therefore visible in the exit code and on stderr, but not in the JSON document itself.

I compute a failed flag once and use it in both places: in a new JSON branch, and in the existing error check so the two cannot drift apart. In that JSON branch I print an object holding the status, the describeResult text and the rows under "rows", built by a helper alongside rowsJson. The past case keeps priority, since pastJson now reports its own failure. CSV and text output stay as they are. I keep the stderr message and the exit code unchanged so that callers relying on them are unaffected. A test should check that a JSON run ending in a non-noMoreRows status prints an object with status, error and rows, still exits with viewStatus, and that a normal JSON run still prints the plain array.